When an output WAV file cannot be opened, whether at the start or when its header is reopened at close, the error message gives only the path. The user cannot tell whether the directory is missing, the path is a directory, or permissions are wrong. Each such failure should also report the system's reason.

Today, an open failure prints only "Failed to open WAV file to update header: <path>" from FinalizeWavHeader, or the open-time messages for the combined file and for each channel. These messages carry the path and nothing else. The errno behind the failure is thrown away. I want every such message followed by an indented cause line of the form "<path>: <strerror>". That matches what the tests expect, for example "No such file or directory" for a missing directory and "Is a directory" for a blocked name. For the open-time messages I can use the writer's recorded error. In FinalizeWavHeader, OpenFailed should print the cause line itself.

WriteFailed prints nothing, and the caller reports it. I want to document that errno still holds the reason when WriteFailed is returned, so the caller can add the same cause line. That means nothing may overwrite errno between the failing write and the return. The cleanup close in particular needs a look, and errno probably has to be saved and restored around it. The header comment for FinalizeResult should state both promises. The tests should pin down the exact two-line stderr output for a missing file, a missing directory, and a path that is a directory.